Tests that run the camera simulator can only let its stderr pass straight through to the console, where it mixes with everything else. With --verbose it writes one line per request or refusal. Tests need to receive those lines themselves, for example to check what the simulator served or refused.

Today CamsimProcess::start always sets QProcess::ForwardedErrorChannel, so camsim's stderr goes straight to our stderr and nothing in the process can see it. I'll let the caller register a callback, setLogHandler taking a std::function over a QString line, stored in m_logHandler. It must be set before start(), because start is where the channel mode is chosen. With a handler, start uses SeparateChannels and connects readyReadStandardError. Without one, it keeps forwarding, so existing users see no change.

Reads arrive in arbitrary chunks, so I keep a QByteArray m_pendingLog. Each read appends to it, and every complete line up to '\n' is handed over, decoded as UTF-8. A trailing partial line waits in the buffer for the next read. The signal fires through the event loop, so the handler runs in the caller's thread. A test should check that lines split across reads arrive whole and in order, and that leaving the handler unset still forwards. I probably also need a look at whether a last line without a newline, left at exit, matters.